The annex file functions return 1 for success and 0 for failure, while the writer beside them, NAD_Write_File, returns 0 when it succeeds. Callers have to remember which convention each function uses, and a check written the wrong way round quietly turns a refused file into a loaded one. NAD_Read_File, NAD_Load_Annex_File, NAD_Store_User_File and NAD_Export_Active_Annex should return 0 on success and a nonzero value on failure, like the writer. What each function does otherwise, including refusals and the recorded refusal details, must stay the same.

Today NAD_Read_File returns 0 in three cases: the record is null, the text does not begin with File_Mark, or the version number cannot be read as an integer, and in that last case it also sets c.refused to npos. Every other path returns 1. That includes a version that differs from File_Version, where Refuse_Field records the position, and a header whose country type, name or variant fails to read. So the 1 does not mean "read successfully". It means "this is an annex file, and any refusal is recorded in the cursor or in the defect text". Read_Or_Refuse relies on that split. It tests !NAD_Read_File and only then reports "keine Datei eines nationalen Anhangs". After that it looks at defect and at c.refused.

The other three functions follow the same 1-for-good pattern. NAD_Load_Annex_File returns 0 for a null record, for a missing or unreadable file (recording last_refusal with the missing-file reason), and when Read_Or_Refuse gives a reason (after restoring the record from its saved part). It returns 1 after completing the record, even when blocks were missing. NAD_Store_User_File returns 0 for a non-positive number or an empty path. With a null record it deletes the file. Otherwise it returns 1 only if the file opens and NAD_Write_File returns 0. NAD_Export_Active_Annex returns 0 only when the open fails. The writer alone already uses 0 for success, so the store function has to translate between the two conventions in its own return expression.

I will invert each return value and keep every control path as it is. The alternative would be to switch these to bool, as NAD_Set_Built_In_Annex already is. But the int returns are part of the existing interface, and the goal is to match NAD_Write_File's convention rather than introduce a third one. For NAD_Read_File the meaning of the split stays exactly where it is: 1 now means "not an annex file" and 0 means "an annex file, look at the refusal details". Read_Or_Refuse therefore compares against 0 explicitly, so the condition reads as "nonzero is failure" and does not depend on truthiness.

There are a few edge cases to watch. The deletion path in NAD_Store_User_File must give 0 exactly when std::remove succeeds. The write path must give 0 only when the file opened and the writer returned 0. A load with missing blocks is still a success, so it returns 0 while last_refusal carries the missing list. The version-mismatch and header-failure paths of the reader must return 0, not 1, or Read_Or_Refuse would stop reporting the precise field refusal and report "keine Datei" instead. NAD_Export_Active_Annex still ignores the writer's result. That is a separate matter, and I am not changing it here.

Every caller outside this file still needs a look, because a call such as if (NAD_Load_Annex_File(...)) now means the opposite. This probably affects the code that loads the active annex and the menu actions that store or export annex files. Call sites in the tests that compare against 1 or 0 have to be flipped as well: the read-back helpers, the shipped-file comparison, and the loader tests.

The tests should pin down the following. NAD_Read_File returns 1 for a text without the version line and leaves the record untouched, and returns 0 for a well-formed file. NAD_Load_Annex_File returns 0 for a good file, for a file with a block missing (the missing block is still reported with an empty reason), and 1 for a value that is not wholly a number, with the refusal path and line still set. A successful load should also leave no refusal behind.